After a data file is opened, created or imported, the pond list is not refreshed from the new file. The list can keep stale rows from the old file, and a file without ponds still goes to the fish page. The pond list should follow the loaded file, and a file with no ponds should start on the pond page.

Today the pond name box, cbo_nom, and check_étang live on RecordSheet. At startup the window calls sheet().check_étang(). Then it decides the first page by scanning record_layout::first_pond over the table. The open and import commands jump straight to cmd_poisson_Click. Nothing reloads the pond names or clears the list, whose rows still point into records of the former file. I want to give the pond selector its own part, owned by the window next to the others and built before kind_pages_. It keeps the combo, Charge_nom_étangs, check_étang and an aucun_étang flag. The page choice then comes from one place, not a second scan.

Other files need changes too. The window header needs the member and its accessor. The startup steps have to load names, check the pond, hide the sheet and reset fiche_surlignée. DataFileCommands needs a helper that clears the list and reloads names after open, new and import. For new, this should only run when Charge_qvr succeeds. KindPages' open_page and the tests have to address cbo_nom through pond_selector(). Tests should check two things. A file without ponds must land on the pond page with the selector empty and disabled. Opening a file with ponds must go to the fish page with the selector enabled.